When another connection holds the database's write lock, every write on our connection waits up to a fixed five seconds before failing. That is too long for work on the window thread, such as the auto-save timer, which freezes the interface while it waits. We want the wait to be adjustable per connection, including no wait at all for work that will simply be retried later. Callers also need to tell when a failure was caused by another connection's lock, and to see how much time was spent waiting.

Today `open` calls `sqlite3_busy_timeout` with the constant `kBusyTimeoutMs` of 5000, and nothing else sets the wait. A test that needs a shorter wait runs `PRAGMA busy_timeout`. I want a stored `m_busyTimeoutMs`, 5000 by default, that `setBusyTimeout` can change whether or not the database is open yet, and that `open` applies. A stack guard in the header can set it to zero for a scope and restore it afterwards, so the auto-save timer fails at once instead of blocking.

I want the time slept counted, and SQLite's built-in timeout does not report that. So I install my own handler with `sqlite3_busy_handler` that follows SQLite's delay schedule. It keeps a table of delays and running totals, and after the last step it grows the total by the final 100 ms per try. It clamps the last sleep so the slept total never exceeds the timeout. A zero timeout gives a first sleep of zero, so it returns 0 and the statement fails immediately. Each sleep adds to `m_busyWaitedMs`. The test that used the pragma must switch to `setBusyTimeout`, because the pragma would replace this handler.

A busy failure inside a unit can come back as `SQLITE_ABORT`, with the lock recorded as the cause. So `lastErrorBusy` masks both `m_errorCode` and `m_causeCode` to their primary code and checks either one. The console's timer then needs to use the guard, report the database as busy, and retry after a supervision cycle. A test should hold `BEGIN IMMEDIATE` on a second connection. With a 30 ms timeout, it should check that a failed transaction and a failed insert each add 30 to the waited time. Under the guard it should check zero added wait, busy reported, reads still allowed, and the timeout restored afterwards. Once the lock is released, it should check that an insert succeeds.